When a disk or mapped folder goes missing around a run, the tests do not say clearly enough what the user is told or what the job does. A root that is gone before the run should be refused at the start, and one that goes while the run is on should be stopped. The report should say which of these happened. When a desktop takes the folder away, a job told to ignore errors should go on: the folder is not made again and nothing is written where it was.

In `TestRunGuards::diskAtItsPlace` the expected message for every case except MountedOver and MappedMissing falls through to the bare `gone` text. The test cannot tell a root refused before the run from a run stopped partway, and the wording users get for each is never pinned down. I mean to expect "' was stopped, nothing more of it is changed: " when `during` is set. When the disk is unplugged and the road is not `delete`, I expect "' is left alone: ". Outside a `during` run, the delete road and the other cases keep plain `gone`, because the delete window fails only what it cannot reach. The program's own messages probably need the same wording, and I still need to check them.

For the run itself, the non-window, non-during branch always passes `places.line()`. With DiskGoneAway I want `places.line("ignore")` so the job carries on past its errors; the other changes get "abort". The expected status then becomes ExitLeftOut for DiskGoneAway, the same as MountedOver and a sync that loses its disk mid-run. I am pulling that into a `goesOn` bool rather than making the status ternary longer. Because `places.mark` is checked against ExitLeftOut, the test also pins down that the job kept going after the folder vanished. It does not yet check directly that the folder is not made again, so that is worth adding as its own assertion.